When trelvo-cli is used wrongly, it prints CLI11's own English error text after "trelvo-cli: ", even though every other message the program prints is Polish. These texts include validator names, huge limit numbers and phrases like "required" or "excludes", and per-command help leaks names such as POSITIVE, TEXT or FILE. Usage errors should read as proper Polish messages that name the offending option or argument, state what was expected, suggest the nearest command or option for a typo, and still end with a "Więcej: trelvo-cli …" pointer. The exit code should stay 1.

Right now `RunCli` hands CLI11 a `FailureMessage` callback. It glues the program name to `error.what()` and appends "Więcej: trelvo-cli --help". So every usage error comes out in CLI11's English: "required", "excludes", "Could not convert", "Subcommand" and the like. The CLI11 validators also leak their limits, and those can be very long numbers. The existing test only checks that each bad invocation exits with 1 and starts with "trelvo-cli: ". That is why it never caught any of this.

Patching strings inside CLI11 doesn't work well, because its messages are built from pieces. Instead I'll route `failure_message` through a function that sees the app, the error and the original argv, which is `UsageErrorText(app, error, args)`. It then composes its own Polish sentence. It needs argv because several errors have to quote what the user actually typed. Examples are the unknown command in „…” quotes, an unknown option such as --bogus when it was written as --bogus=1, and a near miss like "monitr" or "--cuont" that gets a "czy chodziło o" suggestion. For value checks I'd rather attach small validators of our own through an `Accepting(option, FileName())`-style helper. Each one then carries its Polish expectation text, and the usage-error path can repeat that text in "brak wartości; oczekiwano …" or when the value is wrong. Provision's and write's positional becomes PROFIL with type name PLIK, and --log also becomes PLIK, so help shows Polish placeholders. The help formatter needs a "wyklucza" label for Excludes. I also want a custom `HelpFormatter`, so that a validator's description doesn't show up in help as "{...}" or with a check's name.

There are several edge cases. Running with no command at all should list the commands. A repeated --device or --count should say "można podać tylko raz". A flag given a value, as in --sim=maybe, should say it takes no value. An empty --capture or -o should ask for a file name. For output, a missing --buz gets "brak wymaganej opcji --buz", and a --led of "mid" is rejected with "oczekiwano hi albo lo". The mutually exclusive --all and --watch get a single sentence. A count of 99999999999999999999 must not be echoed back, and neither may any number with 11 or more digits. The longest number allowed is our own limit, 2147483647. Durations of 0, nan or 1e300 all map to "od 0.001 do 1e9".

The pointer line matters as well. The test expects "\nWięcej: trelvo-cli " without fixing what comes after it, so it can name the command's own help. A valid command still has to reach its normal failure. `monitor --count 5` with no device should print exactly "trelvo-cli: Nie znaleziono interface'u USB-Wiegand." Nothing should be sent to the simulated reader either.

Beyond run.h, the provision and write command builders must use the new value checks. monitor, output and read probably need the same treatment, and I still need to check them. File errors are moving to Polish system reasons in a separate helper, but that is a different path.

The test table should pin the exact start of each message after "trelvo-cli: ". It should check exit code 1 and the "Więcej" line. It should use a regex that rejects English fragments such as required, expected, range, convert, Subcommand, excludes, At Most, Value, POSITIVE and Could, and another regex that rejects numbers of 11 or more digits. For each of monitor, output, provision, read and write, `--help` must contain none of POSITIVE, TEXT, FILE, "{", Excludes or "oczekiwano".